Height maps stored as floating-point images, such as an OpenEXR or a float TIFF, cannot be used at their real precision today. The loaders only offer 8-bit pixels, plus a 16-bit red channel when asked for. Users who make displacement maps in float formats want the heights read as the file holds them: the red channel (or Y when there is no red), finite, on the same 0..1 scale as the shown pixels, with the usual display image still produced. These formats also need EXIF/TIFF orientation handled the same way JPEGs are, so the picture shows the right way up.

The image-reading header describes an ImageRead with 8-bit pixels and an optional red16 array. Decoders share one signature, ImageDecoder, which takes the bytes, the size and wantRed16. loadWith reads a regular file and passes it to that decoder. Nothing in this interface can carry float samples. No decoder is told the file name either, so a reader cannot pick EXR or float TIFF handling by extension through loadWith. Orientation handling exists only as a private shownPlace inside the JPEG reader.

I am adding a heights array of floats to ImageRead. Its contract, written in the comment, is one float per pixel in the same rows as pixels, finite, scaled like 0..1, and null when the file is not floating point. I am also adding a FileDecoder type that receives the name, and loadWith takes that type. I am keeping ImageDecoder rather than replacing it, since other decoders probably still match it. loadWith now passes fileName through. The TGA loader's lambda gains an ignored const char* parameter. The web entry point calls decodeNamed with the name, no longer looking up a decoder itself. I move shownPlace out of the JPEG file, unchanged, into the shared code and declare it here. A TIFF reader needs the same eight orientations, and one copy is better than two. The header also includes cstdint.

Edge cases are mostly in the decoders. Float samples can be NaN or infinite, or lie outside 0..1, and those must be handled so heights stays finite. Orientations 5 to 8 swap width and height. Any value outside 1 to 8 must fall back to upright, which the default case already does. Tests should check that shownPlace maps the corners correctly for all eight orientations, that JPEG output is unchanged after the move, that heights stays null for 8-bit and 16-bit files, and that a float file's heights match its red channel, or Y when it has no red.